The sources do not match what the project's code formatter would produce. Wrapped expressions, array initialisers, enum bodies and include order drift from its rules. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought into line with the formatter, with no change in behaviour.

In the shapes file, the angle computation in the CircleTable constructor breaks right after the equals sign. It then runs the halfCircle-scaled π and the division by n (or 1 when n is 0) across two continuation lines. The formatter would put as much as fits on the first line and align the continuation under it. The corners table in solidCube also has uneven padding after its second entry, so the columns don't line up the way the aligned-initialiser rule expects. Neither spot affects what is computed. The values stay the same: 2π/n or π/n, the same size and resize calls, and the same eight corners.

I'm running the formatter across the whole tree rather than hand-editing. That keeps the result reproducible and catches the same kind of drift elsewhere: the shading and matrix expressions, the Primitive enum, the glClear call, the include order, and the test helpers. No test needs new assertions. The existing tests should pass unchanged, which confirms the change is formatting only.